The test suite cannot yet run the built command-line program end to end. We need to start it as a separate process with given arguments, wait for it to finish, and see its exit status and everything it printed on standard output and standard error. This matters for the behaviour being added now. A run under a file-size limit should fail cleanly rather than be killed by a signal. Each failed file should produce exactly one line on standard error, even when the image libraries print their own messages.

Today the test helpers can make temporary directories, read files back as bytes, list directory entries and impose a file-size limit on this process. Nothing in them starts another program, so the tests can only call the batch code in-process. In-process calls cannot show what really reaches file descriptors 1 and 2, or whether the process survives SIGXFSZ. The new stderr holding works on the raw descriptor, and the SIGXFSZ handling lives in main, so only a real child process exercises them.

I'll use posix_spawn instead of system or popen. There is no shell involved, so the arguments need no quoting. Both streams are still captured. The child inherits this process's environment and resource limits, so a FileSizeLimit held by the test carries over to the child. I send stdout and stderr to files in a TempDir rather than pipes. With two pipes, a chatty child could fill one while I block reading the other, and files avoid that without any polling. posix_spawn returns its error code directly instead of setting errno, so the message uses strerror on that value. waitpid is retried on EINTR. A child that does not exit normally, for example one killed by a signal, reports status -1, which the header comment documents. argv needs mutable char pointers, so the strings are copied into a vector that outlives the call. environ needs an extern declaration.

Tests built on this should pin down several things. A version run exits with 0 and prints its text on stdout. A run limited in file size exits normally with a failure status instead of -1, and leaves no temporary file behind. Each failing input gives exactly one stderr line. A nonexistent executable throws.